The sample site's simulated round trip costs noticeably more time than it is set to, which skews the download benchmarks. The delay starts only when the request handler runs, not when the request arrived, so time spent reading the request adds to it. The wait itself is also split into a per-slice client check followed by a separate sleep. A connection should answer close to one round trip after its request came in (two for its first request), still quit promptly when the client hangs up or the site stops, and wake up as little as possible while waiting.

Today `Connection::Sleep` takes a relative delay and loops until a deadline computed from the moment it is called. Each pass first asks `stopping_` and `ClientGone` with a timeout of at most 1 ms, then sleeps for up to `PollSlice` or whatever remains. So every slice costs two wake-ups, a short poll and a sleep, and each slice's oversleep adds to the total. The round-trip handler calls `Sleep(delay)` with `2 * RoundTrip` on a connection's first request and `RoundTrip` afterwards. Because that delay starts only when the handler runs, the time spent reading and parsing the request comes on top of it. With many small chapter fetches per book, those small extras add up.

I will replace it with `SleepUntil(Clock::time_point)`, which waits for an absolute moment. Each slice becomes a single `ppoll` on the socket, asking for `POLLRDHUP` with a timeout of the lesser of the time left and `PollSlice`. A hang-up or error (`POLLRDHUP`, `POLLHUP`, `POLLERR`) returns false. A timeout loops back to look at the clock again. This makes the wait and the check for a vanished client one system call. I could keep `sleep_for` and just pass it a deadline, but then the client check would still need its own wake-up. `POLLIN` is not requested, so pipelined request bytes should not wake the loop early. A failed `ppoll`, for instance one interrupted by a signal, falls through and retries. `stopping_` is checked before the deadline on every pass, so a site that is stopping still wins. A deadline already in the past returns true at once and does not wait.

To measure from arrival, the connection gets a `requestCame` time point. The serving loop sets it once it knows it will answer the request and before the handler runs. The round trip then waits until `requestCame + delay`. `Deliver` keeps its relative meaning, since a page delay models server work rather than the network, so it passes `Clock::now() + page.Delay`. That function is the only other caller of `Sleep` that I know of, but I should grep for any more before removing it. `ppoll` and `POLLRDHUP` are Linux-specific and need the right headers, so I should also check that the file already assumes Linux.

A test should pin down that a request on a reused connection takes at least `RoundTrip`, and not much more, from sending to the first response byte. The first request should take at least twice that. A client that closes mid-wait should be abandoned quickly and not held until the deadline, and stopping the site during a long wait should end it promptly. The other test file also adds a 300-chapter book alongside the 2,000-chapter one, probably for a shorter benchmark run, so its page sizes get the same checks.